The sheet readers are being widened to report every column of a row, up to IV, instead of a fixed A–C. Importing a workbook into the grid should still fill only columns A–C, taking the first cells of each row that the reader gives.

In LoadGrid, setBlock fills a block that is sheetColumns (3) wide, starting at firstLoadColumn. The callback indexes sheet.rows[row][col] with operator[] and casts the column to size_t. That was fine when every row held exactly three texts. Now each row holds as many cells as the reader kept. The other changes suggest that a row keeps at least three and then runs up to its last text, and the reader test checks that each row has the exported length. The grid itself should not change. It still takes A–C, so sheetColumns stays 3, and only its comment needs to say these are the first cells of each row.

I am switching the lookup to at(col) so that the index is checked against the row's own length. That matters because the row type and its length are no longer fixed. Which check at() gives depends on the container, which is probably no longer a fixed array. I still need to confirm that every reader pads short rows to three cells, so that loading a narrow sheet keeps working. A test should load a workbook wider than C and one narrower than C, and check that columns A–C land in the grid starting at firstLoadColumn.